The fast check in DeflateSeesText, which decides whether data holds a byte that makes zlib call a block binary, looks at one byte at a time and slows down on long text. It should run faster on text and give exactly the same yes or no answer as before.

Today, when the first byte is a text byte, DeflateSeesText loops over the bytes up to the first black one and tests each against kBlackBytes before falling back to a real deflate. Text is nearly all bytes of 32 and above, so most of that loop is wasted. I want to read 8 bytes at a time with memcpy, which keeps unaligned loads valid. A SWAR test flags a word only when it may hold a control byte, and I check bytes one by one only inside flagged words and in a tail shorter than 8. Keeping the exact kBlackBytes test at the byte level means the answer cannot change, even if the word test flags more than it should.

The risky spots are the word boundaries and the tail. A control byte in the last word, or past the last full word, must still be found. Bytes like tab or newline are below 32 but are not black, so they must not make the result binary. The current test set is mostly long inputs. So I'm adding 120 short random prose strings, 1 to 40 bytes long, each with one random byte below 32 at a random place. The test then still requires that both engines inflate back exactly and judge text alike.